The same "file name part of a path" logic is written out by hand in many places, and the copies disagree on whether a forward slash counts as a separator. We want one shared way to take a path apart, so the program list built from window executables matches the rest of the code.

When FindExeFullPath is false, EnumExeWindowsProc cuts each window's executable path from Quenby::GetWindowExeName down to its file name using a private FileNamePart. That helper splits at the last backslash or colon and returns the whole string when there is neither. It then upper-cases the result and adds it to the list if it is new. Copies of the same logic are spread across other files: some split only on "\\:", some on "\\/:", and one tray-hint line calls find_last_of twice. This is the drift I want to stop. Rather than keep a local copy, I will include the shared header and call Quenby::FileNamePart, and the other files get the same treatment.

The shared version's separator set still needs a look. If it also splits on '/', names here change only for paths that contain a forward slash. Window executable paths probably use backslashes, so that case should be rare. The full-path branch and the upper-casing stay as they are. A test should pin down the cases that matter: "C:\dir\app.exe" gives "app.exe", "C:app.exe" gives "app.exe", a bare name comes back unchanged, and a trailing separator gives an empty string.